When the atlas file is missing and cannot be written at first start (a full disk, a read-only folder), the program falls back to writing an empty atlas file. That empty file then hides the built-in or imported places on every later start. A missing folder leaves no atlas at all. Instead, the places should still be usable for the current run, and the next start should retry the write. Separately, a file holding more records than the atlas can ever contain should be refused as damaged and left untouched. Imports from the legacy atlas should also respect that maximum.

Today LoadAtlas runs a chain of writes when the atlas file is absent. It imports the legacy file if there is one, writes the built-in table if there is still no file, and if that write fails it writes an empty file. Only after all of that fails does it set Count to -1. The third step is the trap. On a nearly full disk the 371-entry write can fail while a zero-byte file still gets created. From then on the file exists, ReloadAtlas reads it as an empty atlas, and the built-in places never return unless the user deletes the file by hand. A folder that does not exist ends at Count -1 with nothing to search.

I want one decision instead of a chain. If the file is missing, I build the first set of entries, either from the legacy import or from BuiltInAtlasEntries, and try ReplaceFile once. If that write fails I keep the vector and load it straight into the atlas: I set Count to its size, move the entries in, and build the indexes. I put that in a small helper so LoadAtlas stays readable. I deliberately write no empty file. Leaving the folder without an atlas file is what lets the next start try again. Count then holds the entry count rather than -1, so lookups work for this run. I still need to check how insert, delete and modify behave on an atlas with no file behind it, and whether their writes simply fail as they should.

ReadAtlasFile currently refuses only counts above INT32_MAX and returns quietly. The real ceiling is kMaxAtlasEntries, the limit InsertAtlasEntry already enforces. A file longer than that could not have come from this program, so I treat it as damaged. I set Count to -1 and return without touching the file. Because every change refuses to work on an atlas at Count -1, nothing will overwrite the damaged file behind the user's back.

The legacy import has the same gap. Its count is taken from the header modulo 65,536, which can exceed kMaxAtlasEntries. I clamp it to that limit so a fresh import can never produce a file that the load would then reject as damaged. I also switch the field reads from ReadAtlasText to ReadAtlasBytes so the legacy bytes are copied unchanged. Each target field is at least as wide as its source, so nothing needs cutting. Decoding probably belongs where names are shown, not where they are stored.

The header comment for LoadAtlas has to change. The empty-file fallback goes away, the in-memory case is added, and Count -1 now means an oversized file. The header should also state the import limit. Marking insert, delete and modify as nodiscard fits here too, since ignoring a refused change is now easier to miss.

Tests should cover these cases. Under a file-size limit, the first load leaves no file in the folder and still finds VE3 among the 371 places, and a second load writes the built-in bytes. A missing folder gives 371 entries and creates no folders. A file of kMaxAtlasEntries + 1 records gives Count -1 with nothing found and the file left alone. A benchmark should keep a full atlas load fast.